The servo read and write commands still go through separate per-family editor objects: printEditor and printEditorJson for editorA and editorB, and the familyASettingNames and familyBSettingNames help strings. The parameter code now keeps one settings model and one registry, organised into a page per family. These commands should read from that model so their table output, JSON output and --set help text stay consistent with the svo commands.

In readCommand, the switch on servo.family has two nearly identical branches. FamilyA prints p.editorA() and FamilyB prints p.editorB(), each as JSON or as a table, and every other family falls through to the "C" output. The write command builds its --set help from familyASettingNames() and familyBSettingNames(). The shared printing helpers now take a Settings plus a SettingPage, and names come from settingNames(page). So the old calls have to move to the programmer's settings() and select the page by family.

I'll merge the A and B cases into one braced case. It derives the page from servo.family and calls printSettingsJson or printSettings with p.settings() and that page. The braces are needed because a local is declared inside a case label. The default branch stays as it is. The help strings call settingNames(SettingPage::FamilyA) and settingNames(SettingPage::FamilyB). The write path probably also applies --set through applySettings, which now takes a page as well, so that call needs a look too. A test should confirm that reading a family A servo and a family B servo prints the same keys and order as before, and that the write help lists the same names.